The threaded-parts helper only hands work a begin/end range. A caller that keeps state per part, such as its own counts in a parallel counting sort, cannot tell which part it is running. It needs to be told the part's number. Every part must still run exactly once, even when a thread cannot be started.

Today RunInParts starts a thread for each range from part 1 on and runs range 0 on the calling thread. If a thread fails to start, it runs everything from that part's start to n as one merged range. That is fine for element-wise work, but a caller holding one counter array per part needs the part index. The merged fallback range would also mix several parts into one call. So I am adding a general runner that calls work(part) for 0 .. parts - 1. Part 0 runs on the calling thread, and any part whose thread could not be started runs on the calling thread with its own index, one call each.

RunInParts then becomes a thin wrapper: range p is [n * p / parts, n * (p + 1) / parts), with parts clamped to at least 1. Its header comment is rewritten in terms of the new runner. The grouping code can then use the index directly. A test should check that each part index runs exactly once and that part 0 runs on the calling thread. It should also check that the ranges tile [0, n) without overlap, including when n is smaller than parts, where some ranges are empty.